A second take recorded after seeking back to the start does not publish. It fails with "A captured MIDI note exceeds its original pass." because the captured notes come out wrong. Any take recorded from the start, after an earlier take, should publish just like the first one. The recovery-retry and empty-failed-take checks should then run instead of being skipped.

The recovery-retry and empty-failed-take test is currently skipped. Its skip note explains why: the take that follows the failure and recovery steps does not publish, and the same thing happens on any second take where the Workspace seeks to the start before Record. The cause is in the live MIDI path. In beginLiveMidiBlock, storedQuarterPosition is passed to the monitor player's sub-block as it stands, so it probably still holds the quarter position where the previous block left the transport. A seek applied at the start of the block is not reflected. The capture then sees its position move backwards, and the note lands outside the take.

My fix is to recompute storedQuarterPosition from the current sample position at each block start, using scheduleInUse->quarterAtSample(position). It falls back to 0.0 when there is no schedule. Recomputing from the real transport is better than special-casing seeks, because it stays correct whatever moved the transport. For a regression test, I'll record two takes in a loop, each after seek(0.0). Each take should have a single note starting at 0 with startTick 0, and the undo count should grow by one per take. Once that passes, I can remove the GTEST_SKIP from this check and replace its comment with one describing what the check exercises.